The command-line counter reads every zero-byte file as the one line "empty file", as the window does. So its counts disagree with wc and grep. The command line should count such files as having no text and no lines by default, with the "empty file" row still available when asked for. The window should keep showing the line.

Today readRest swaps in emptyFileText whenever it reaches the end of the device without having read any byte. CountControl has no way to turn that off, so every caller gets the "empty file" line. That suits the window, but not a command-line count that should match wc. I want the choice to live on CountControl, next to readBlockSize. It should default to the current behaviour, so the window and its callers stay unchanged. I would rather not pass a bool through readRest or special-case zero-length files in countInputs. An enum reads clearly at the call sites. countInputs takes it as a parameter, and run picks it from command.emptyFileRow.

The edge cases are what matter. Only a file with truly zero bytes changes. A lone line end, the literal bytes "empty file", or a UTF-16LE mark that decodes to nothing must read exactly as before. The test should cover all of these through both readWholeDevice and ReadWholeFile with a one-byte trickle.